Each device family knows how to build its settings writes and parse replies, but it does not describe the model or models it covers. That description covers the names, file extension, header family, model bytes, variants, pictures, port names, colours and the behaviour flags for connection and transfer. The Osprey family should describe its own model, including its A and B hardware variants and their MIDI ports. Then code that needs model facts can get them from the family itself and does not need a separate list kept in step by hand.

Right now the Osprey Family only supplies settingsWrites and related protocol behaviour. BlockFamily lets a family override models() to return a table of ModelRow entries, and I am filling that in here as I am doing for Pipit, Midge, Midge+, Wren A and Wren B. Osprey shares the pipitOsprey header family with Pipit and has no write model byte (-1), a query model byte of 0x00, no secondary key, and "Osprey" as its version key. It is selected on connection, with no Send or Read gate, and the firmware query is the shared "0x6DCC" with no firmware name or model query. Colours are ember throughout except amber in the fourth slot. The variants are keyed by product-ID text: "6dca" maps to 0x01 OspreyA, "6dcb" to 0x02 OspreyB, and a null-keyed fallback to OspreyA. Pictures follow the same pattern: B when the key is "6dcb", A otherwise.

I use a function-local static vector so the table is built once and returned by reference. This is cheaper than rebuilding it per call, and it matches how the sibling families are done. The positional initialiser is dense, so I keep the field-order comment above it and turn clang-format off around it. The ports include plain "Osprey A/B", the IN1 ports tagged with their variant key, and the OUT1 ports untagged, all marked as both in and out. A test should check that each product-ID maps to the right model byte and picture, that an unknown ID falls back to OspreyA, and that each port name resolves to this family.